In batch runs, every input is checked once by the caller, which finds it to be a regular file of some size. Opening it then checks its type and size a second time, which is wasted work across many files. Each staged output is also passed to the conversion only by a temporary name, with a flag saying who renames it. The caller should be able to hand over what it already knows about the input, and the staged output itself.

Right now ConvertFile calls InputFile::Open with just the path. Open calls RegularFileSize on its own, even when the batch caller has just checked the same file. The export run gets request.replace_output, a bool. When it is false, output is a new temporary name of the caller's that the conversion creates and writes, and that the caller flushes and renames. I'll pass request.input_size through to the Open overload that takes an optional known size. That way a caller that already checked the file skips the second check, and callers that don't know the size get the same path check as before. I keep the two-argument Open so other callers don't break.

The bool on the run becomes a StagedOutput pointer, with null meaning atomic replacement. So ExportRun needs a staged member in place of replace_output, and the writer has to write into the staged output. I still need to look at how the writer does that. Tests should check that a request with no size still rejects a device or FIFO. They should also check that a staged conversion leaves the file for the caller to commit.